The work-item list in the main window is handled like an old cell grid. The form sets row and column counts, titles, focus-rect and highlight flags and cell selections by hand, and it decides emptiness from the row count. The list should be driven by its items, so that loading, clearing and picking stay consistent and the emptiness check is plain.

Right now the form fills fgdWKCONT by turning each WorkItem into a string row and calling fillRows. It writes header titles cell by cell, sets column widths, and toggles setFocusRect/setHighLight to switch between the empty and list looks. selectItemRow fakes a row selection by setting the column to 1 and colSel to 2. Emptiness is `rows() == 1`, because the header counts as a row, and fgdWKCONT_Pick guards with `rows() < 2 || row() < 1`. All of this is bookkeeping that has to stay in step by hand.

I'll give the form a WorkItemModel member, m_items, owned by the window. I'll set it on the grid and let the grid's Mode enum carry the empty and list looks. Loading becomes setItems followed by selectRow(0). Clearing becomes clear. The emptiness check becomes isEmpty. Picking reads currentRow() and treats a negative value as no row. The row numbers now start at 0 with no header offset, so every index in the pick and edit paths has to move. In the header, selectItemRow goes away. I'll add an editedItem() helper so the editor fields can be read back as a WorkItem. The grid itself needs to learn models, keep its column widths in twips and clamp its current row when the model changes. Tests should pin down a few things: Enter on txtWETIME with no items still goes to txtWKCODE; the first item is selected after a load; a pick with no current row does nothing.